The test helper struct that describes a synthetic NTFS boot sector is named `BootSpec`. The name does not say what it holds, and locals named `spec` say even less at the call sites. The type should be named for what it is: the boot-sector fields that the builder writes. Test locals should be named for the role they play, such as a far-off MFT or small clusters, so the tests read clearly.

The shared test support header declares `struct BootSpec`, whose members are bytes_per_sector, sectors_per_cluster, mft_lcn, clusters_per_record, oem_id and the rest. `make_boot_sector` writes each of them at a fixed offset in a 512-byte sector, and `ImageBuilder` takes one as its constructor argument and keeps it as `boot_`. I'm renaming the type to `BootSectorFields` and adding a comment that ties it to what `make_boot_sector` writes. I'll keep it a plain aggregate. Wrapping it in a builder class would break the designated initializers the fuzz seed code relies on, such as `.bytes_per_sector = 512, .sectors_per_cluster = 1`.

Because the name is a type, every use must change together: the header, `make_boot_sector`, the `ImageBuilder` constructor and member, and each test that declares one. In the diagnose tests I'll rename the generic `spec` to `small_clusters`, since that test wants 512-byte clusters with the MFT at LCN 16. I'll keep `far` where it already says what it is. Elsewhere, `far_spec` becomes `far_mft`. Members, defaults and field order stay untouched, so every generated image and every expected error text, such as "failed to fill whole buffer", should come out byte-for-byte the same. The existing tests passing unchanged is the check. I still need to grep the whole tree for any remaining `BootSpec`, including the `testing::` qualified uses.